Several source files drift from the project's formatter style. Long calls, stream expressions and initializer lists are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output exactly, so that format checks pass and later diffs contain only real changes.

In MakeIniControl, the branch for objects of type "image" calls CreateImage with a long argument list that is wrapped by hand. The tooltip concatenation sits on one line. plugin.Stretch(name), the two px() size arguments and top follow on the next line, and left is pushed onto a third line. The formatter packs arguments greedily up to the column limit. So it would pull plugin.Stretch(name) up beside the tooltip expression and fit the sizes, top and left on one continuation line. The same mismatch appears in other files: a CreateProcessW call, a gtest failure stream, RedrawWindow flags, an XP restore prompt, and initializer tables that the formatter puts one entry per line.

I am only moving whitespace. Argument order and every expression stay exactly the same, so behaviour cannot change. I run the formatter rather than hand-tuning each spot, because matching its output is the whole point. For checking, there is nothing behavioural to test. The build should still compile cleanly, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.